The label tree view gets slow with a large label list, because every leaf label is handled as a node that might have children. The view should learn which items can never be expanded, so that it stops tracking open branches for every leaf.

Right now LabelTreeModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index, and Qt::NoItemFlags for an invalid one. It never says which items are leaves, so the view treats each one as a possible branch and keeps its expansion bookkeeping for all of them. Most nodes in a label tree are leaves, such as a routine's local labels, so that bookkeeping grows with the whole list. Qt has Qt::ItemNeverHasChildren for exactly this. I add it whenever tree_.Children(Node(index)) is empty. That is a cheap lookup on a vector the tree already holds. Invalid indexes keep returning Qt::NoItemFlags.

One edge case matters. The flag promises the item will never have children, so it is only correct while the tree stays fixed once built. The LabelTree constructor builds everything up front, so it probably is fixed, but I still need to check that a reload resets the whole model rather than appending children under existing nodes. A test should confirm that leaves carry the flag, that branches and top-level groups do not, and that invalid indexes still get no flags.